When root's run is started by hand with `sudo -E` from another user's login, it inherits that user's `HOME` and `XDG_STATE_HOME`. It then keeps its records, the checksums of what it installed, inside that user's home, where the user can move or replace them. Root's records should always land in a place that only root can change and only root can read. Nothing of root's should appear in the other user's home.

The owner's log lines in root's log also need a clear mark as that user's. This way no line can pass as a record of root's own.

Today `Platforma::SlozkaStavu` takes `XDG_STATE_HOME`, or falls back to `HOME` plus `/.local/state`. It appends `/zevlon` and creates each component with mode 0700. It trusts whatever environment it gets. Under `sudo -E` that environment belongs to the user who typed the command. Root then creates its state folder under that user's home, and the user controls the folders leading to it. The folder itself may be root's, but the user can rename or swap what is above it. Root's checksum records lose their value as root's own.

I could make root ignore the environment entirely and always use its account's home. That would break an administrator who points `XDG_STATE_HOME` at a root-only place on purpose. So I'd rather keep the chosen folder when it holds up. I'll add a check, `JenRoota`, that resolves the path with `ss::RozlisitCestu` and refuses any path that goes through another user's link. It requires every existing folder on the way to be owned by root. Each must also be writable only by root, or carry the sticky bit as `/tmp` does, since what root creates there stays root's.

If the check fails for euid 0, the path falls back to `UcetProcesu().domov + "/.local/state/zevlon"`. That path must also pass the check, and it must be absolute. Otherwise `SlozkaStavu` returns empty, which is better than writing records somewhere unsafe. How callers handle an empty state folder probably needs a look, but that path already exists for a missing or relative `HOME`.

Separately, lines that the owner's process sends over the channel are written into root's log. They should be prefixed with `[uživatel <name>]` and cleaned of their own tabs and line breaks. The counts it reports should be attributed to that user in `stav.json`. That behaviour gets a unit test next to the relay. Here I tighten the existing end-to-end test: the "nejsou ověřována" message must now appear after a tab with the user marker, and `stav.json` must carry `"pocty_od_uzivatele"` with the user's name.

The new integration test hands root's own profile to root. It sleeps a little over two seconds, because only files changed two seconds ago get recorded. It then snapshots the existing `soucty-` files in root's real home state folder, found through `getpwuid(0)`. It runs the program with `XDG_STATE_HOME` replaced and `HOME` pointed at the unprivileged user's home. The test pins down four things:
- the run succeeds;
- nothing in that user's home is owned by uid 0;
- at least one new `soucty-` record appears in root's folder;
- each new record has mode 0600 and owner root.

It then removes the new records, so repeated runs on the same machine don't build up state. This needs `<pwd.h>` and `<set>`.